The terminal commands (help, version, today, table, calendar, profile export) exit with 0 even when their answer never reaches the standard output, for example on a full disk or a closed pipe. A failed write should make the command fail and say why on stderr.

Right now runWithoutWindow writes through a QTextStream on stdout. The calendar writes through a QFile opened on stdout. The export in the windows part uses a plain QTextStream on stdout too. Help and version return 0 straight after writing. Today and table flush and return the runner's code. Nothing looks at whether the bytes landed, and stdio's buffering hides write errors until exit, where nobody checks them. So `velmora --version > /dev/full` reports success. I'll add a small unbuffered QIODevice that calls ::write on STDOUT_FILENO directly. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the errno of the first failure. Every text path writes through it.

A shared ending routine flushes the stream and checks the device failure, then the stream status. Some file systems report the error only on close, so it also closes the descriptor and ignores EBADF. If the command already failed, it keeps that code, since the command has said why. Otherwise it prints the system reason and returns 1. The export path needs the same handling, and the calendar path probably moves onto the device too. Tests should pin down a 1 and the stderr line when writing to a full device, and an unchanged nonzero code.